The post of the page-did-load notification in the web view navigation delegate is one line that runs past the project's column limit and doesn't match the formatter's output. The file should pass the formatter check with no change in behaviour, like the rest of the tree being reformatted.

In webViewDidFinishLoad, after logging the URL and releasing the user-agent lock, the code locks enginePlugin_ and posts WFPageDidLoadNotification on the default NotificationCenter. The object is engineViewOf(engine) when the engine is still alive and the raw webView otherwise. All of that is written as one long call that runs past the column limit the formatter applies. Files that probably belong to the same pass wrap long addObserver calls, reorder includes and collapse empty loop bodies in the same way.

I only want to break the argument list after the notification name and align the ternary under the first argument, the way the formatter would. I'm not renaming, adding a local for the object, or touching the engine fallback, because that would mix a logic change into a formatting pass. Behaviour is unchanged, so no new test is needed. The existing tests and a clean formatter check are the only things to confirm.